The PNG test fixture builds its manifest string by reading the file's bytes as a C string. Nothing guarantees a terminating zero, so it can read past the end of the buffer. The manifest should be read using only the bytes actually in the file, so the test behaves the same on every run.

The fixture runs make_png_cases.py to write the cases and a manifest.txt, then reads that manifest. Today it calls readFile and casts data() to const char*, and the result goes straight into std::string. That constructor scans for a NUL byte. The Bytes buffer holds exactly the file contents with no terminator, so the scan runs off the end of the allocation. If the temporary buffer happens to be followed by stray bytes, garbage can also be appended to the manifest text. Because the temporary is a prvalue, its lifetime is fine; only the length is wrong.

The fix is to bind the result to a named Bytes and build the string from its begin and end iterators. That bounds the string by size rather than by a terminator. It also avoids the reinterpret_cast. An empty manifest now yields an empty stream instead of an out-of-bounds read. stoul will still throw on it. Parsing of the colour and the later lines stays unchanged. A sanitizer run of this test would catch a regression.